Message boxes in the folder-path pane are built locally. The pane has its own private helper that creates a QMessageBox titled with the application display name and runs it modally. Other dialogs and views do the same thing each in their own way. As a result, titles can differ from place to place, and there is no single point where prompts can be redirected. That point is needed so prompts can be faked in tests or turned into standard-error output when nobody is at the screen. The pane's error and confirmation prompts should go through the program's one shared prompt facility.

Right now CPaneFoldersArray has a private ShowMessage. It builds a QMessageBox parented to the pane, with QApplication::applicationDisplayName() as the title, and returns the result of exec() cast to a StandardButton. There are three callers. The first is OnPathNew, when the chosen folder is not a directory. The second is AddPath, when the canonical bytes of an existing line already match the new path. The third is OnPathDeleteAll, which asks a Yes/No question. Because the box is created right there, a test cannot intercept it, and an unattended run would block on a modal dialog.

The shared CUserPrompts::Show already provides what I need. It takes the parent, icon, text and buttons. When unattended, it writes the text to standard error and returns a preset answer. Otherwise it delegates to the installed IUserPrompts, or falls back to the dialog implementation, always using a fixed Title(). I am replacing the three calls with it and deleting the local helper. Once that is done the pane no longer needs the QApplication include, and it needs "ui/UserPrompts.h" instead. The declaration of ShowMessage in the header has to go too. For the two critical messages I can drop the explicit Ok, which is probably the default. The delete-all question keeps Yes | No and still compares against QMessageBox::Yes. That matters in unattended mode. The default unattended answer has to be something other than Yes, or the list would be wiped with nobody present to confirm. I need to check the header's default for that.

The title changes from the application display name to the fixed string "Geminor". That is probably intended, but I want to confirm it. A test should install a fake IUserPrompts and check three things. A duplicate path makes AddPath return false and record one critical prompt. A No answer leaves the list unchanged. In unattended mode the deletion is skipped and the text reaches stderr.